Two Win32 dialogs each carry a private helper for reading and writing edit-field text, and the copies behave differently. The resize dialog converts properly between UTF-8 and wide text. The crop/effect-settings copy replaces any character other than digits, '-' and spaces with '?', and writes text by widening each byte, which garbles non-ASCII text. All dialog fields should read and write text the same way.

Today the resize dialog defines its own `fieldText`. It reads up to a 64-wchar buffer with `GetDlgItemTextW` and returns `wideToUtf8(text)`. `showControls` writes the width and height text through `utf8ToWide`. The other dialog file has its own `fieldText`, which narrows each wide char and replaces anything that is not a digit, '-' or ' ' with '?'. Its `setFieldText` builds a `std::wstring` from the string's bytes, so multi-byte UTF-8 would come out wrong. The duplication is the cause of the inconsistency. I want one shared read/write pair, probably in the dialog context header that both files already use, built on the UTF-8 conversion. Both dialogs then call it. The resize dialog no longer needs `base/utf16.h` directly, and `showControls` uses `setFieldText`.

The crop copy's '?' substitution existed so that stray characters could never parse as numbers. With honest UTF-8 text, I need to check that the crop and effect parsers still reject letters and non-ASCII digits on their own. The 64-character read limit should stay as it is. Tests should pin down three things: non-ASCII text round-trips through the helpers, crop input with letters is still rejected, and the resize fields show the model's `widthText` and `heightText`.